Importing a large plan spends far too long resolving task links. For every task that has predecessors, and for every predecessor it names, the import looks up the nearest project task above each side by climbing back up the tree. In deep or wide plans this repeated climbing adds up to many times the work of one walk over the tree. Link resolution should cost about one pass over the tree, whatever the depth. The outcome must not change: the same links are accepted or refused, and the same debug messages are logged.

Today `resolveTaskLinks` walks the finished tree root first. For each non-group task that has a predecessor list, it calls `getRootTaskOfDirectProject()` on the task. Then, for each predecessor id it finds in `targets`, it calls the same method on the target. That method probably climbs parent links until it reaches a main or sub project task, so every lookup costs up to the depth of the tree. It is repeated for every link, and a popular target is looked up again for each task that points at it. The walkers were already written to avoid copying child lists for plans of 100k tasks, so this climbing is now the main extra cost.

Both walkers already pass through every ancestor before they reach a task. So the nearest project task above a child can be carried down the walk. It is the parent itself if `isMainOrSubProjectTask()` is true for the parent, and otherwise it is whatever the parent inherited. The root has nothing above it, so it starts with null. I give `forEachFromLeaf` and `forEachFromRoot` a second argument for the visitor, this owner pointer. I also store the owner next to each task in `LinkTargets`, so a target's owner is known when it is looked up, without climbing. I considered caching results of `getRootTaskOfDirectProject()` in a side map. That would still need a first climb per task plus hashing, and the walk already has the answer for free.

Each walker needs its own small change. In `forEachFromLeaf` the frame keeps its owner and, once it starts on its children, the owner to hand to them. I work that out once, when `next` is 0, rather than once per child. The frame is copied before `pop_back`, because a reference to `back()` is not safe to use after the pop. In `forEachFromRoot` each pending entry carries its owner, and I work out the child owner only when the child list is non-empty.

I use raw `const OrbProjectTask*` for the owner rather than a shared `Task`. The passes never change the tree's shape and the root keeps every node alive, so the pointers stay valid during resolution, and copying shared pointers would add reference-count traffic for nothing. As a result, the rest of `resolveTaskLinks` now deals with pointers where it used `Task` values. Any later comparison between `owner` and `targetOwner`, and any use of them in messages, still needs a look to make sure it compares the same things as before. `LinkTargets` moves to the start of the pass section so it can hold the new pair, and `recalculateGroupDates` just ignores the new argument.

There are edge cases to keep in mind. A project task gets the owner above it, not itself, because the choice is made for its children. I need to confirm this matches what `getRootTaskOfDirectProject()` returns for a project task; the comment claims it does. The root gets null, so a link from or to the root is still refused. If a task id appears twice, `insert_or_assign` keeps the last one met going leaf to root, and the owner stored is that task's owner. Group tasks are still skipped on both sides.

Tests should pin down that links resolve and are refused exactly as before. That covers tasks under nested sub projects, links that cross projects, links to the root, predecessor ids that are missing or point at groups, and duplicate ids. A useful direct check is that, for every task in a varied tree, the owner the walk passes to the visitor equals `getRootTaskOfDirectProject()`. A deep, large fixture would also guard against the climbing cost coming back.